When waiting on several UDP sockets at once, the wait only reports whether some datagram is waiting at any of them, not at which ones. A reader then has to try every socket to find the data. The wait should also report which sockets are readable, so that only those get read.

Today UdpSocket::WaitAnyReadable takes a span of sockets and a timeout and returns a single bool, true when a datagram waits at any of them. The readiness information per socket probably already exists inside the wait, since it polls all of them, but it is thrown away. A caller that gets true has no choice except to call ReceiveFrom on each socket in turn. That is wasteful, and it may also block or cost time on sockets with nothing queued. I add an output parameter, a span<bool> ready as long as sockets, and fill ready[i] for each socket. I keep the bool return so callers that only care about "anything at all" stay simple. I use a caller-supplied span instead of returning a vector, which keeps allocation out of the wait loop.

The edge cases are a size mismatch between ready and sockets, which I should check or assert, and the timeout path, where every entry must come back false. The implementation and every caller of WaitAnyReadable need updating, and readers should then read only the flagged sockets. A test should cover two sockets with data sent to just one, the flag set only there, and all flags false after a timeout.